When I use Export drawing, the output always uses the export's own colour scheme. Sometimes I want the exported drawing to look like what I see on screen, with the maps' own colours. I'd like a checkable option in the File menu, next to Export drawing, that makes the export keep the screen colours. When it is unchecked, exports should stay as they are now.

Right now CMainFrame::exportDrawing passes four things to exportShownDrawing: the dialogs, the drawing, the road title, and a folder. The folder is the last-used folder, or the road's folder if none has been used yet. Nothing lets the user choose whether the maps' screen colours carry into the export. What I want is a persistent toggle, not a one-off prompt, so a checkable QAction in the File menu fits well. I'll place it right after exportDrawingAction_ so the two sit together. It will be built in createActions next to the other file actions, with an object name so tests and automation can find it. Its label will go through menuText with a Chinese fallback, like the other actions.

The action needs no triggered handler. exportDrawing just reads screenColoursAction_->isChecked() when the export runs and passes it to exportShownDrawing as a new last argument. That means exportShownDrawing's signature and the renderer behind it have to change in their own file, and I still need to check that side. Because the action starts unchecked, default exports should behave as before. A test should look up screenColoursAction by name, check that it is checkable and off by default, and check that toggling it changes the flag handed to the export.